A dictionary file that is cut short so that it cannot hold its 20-byte trailer is treated inconsistently. Asking for the entry count reports the file as damaged, but reading entries or looking up a word can still succeed if the header records and entries happen to fit. Any file shorter than the empty dictionary should be uniformly treated as damaged: no entries, no word matches, and the last failure reported as damaged.

Today `RecordRegion` rejects a file only when its size is below `kRecordsOffset`. Past that point it goes on to read the picture size from the trailer when `size >= kTrailerSize` and works out where the records end. The entry-count path already returns -1 with `TFailure::Damaged` for anything shorter than `kEmptyFileSize`. That leaves a window between `kRecordsOffset` and `kEmptyFileSize` where the two paths disagree. For example, a file one byte short of the empty size can hold the 16 header records, a count of 1 and the entry "A" in 54 bytes. Entry lookup would then probably trust those records even though there is no room for a trailer.

The fix belongs in the shared bound, not in a separate check inside `GetEntry` or `FindWord`. I raise the early return in `RecordRegion` to `size < kEmptyFileSize`, so every reader that goes through it agrees with the count path. The bound is strict, so a file of exactly `kEmptyFileSize` bytes still passes as the valid empty dictionary. The later `trailerRead` test stays as it is. I still need to check that every entry accessor goes through `RecordRegion` and sets the damaged failure when it returns false.

For tests, I extend the existing every-cut test so that each cut below `kEmptyFileSize` also fails `GetEntry(0, ...)` with `Damaged`. I also add a targeted case: a file of exactly `kEmptyFileSize - 1` bytes with valid magic, a header count of 1 and a well-formed scrambled entry. It must give a count of -1, a failed `GetEntry`, a `Damaged` failure and -1 from `FindWord("A")`.